When several songs in a list have files the player cannot find, for example after a disc is unplugged, the jukebox gets past them only one at a time, one missing-file report per song. I want a list to be able to skip any number of unplayable songs in a single request, in order or shuffled, asking about each song at most once, and to report when nothing playable is left.

Right now a list hands out its current song through CurrentTag, or the head of the shuffled PlayOrder in random mode, and knows nothing about whether it can be played. Each missing file makes a round trip through the player and SongMissing. I'll add a query to TaudioTagList that takes a predicate and moves past refused songs until one is accepted. In sequential mode that means stepping position_ forward, at most GetCount() times, so a fully refused list ends and doesn't loop. In random mode, extracting refused entries one by one would shift the whole order each time and turn into quadratic work. So I'll scan the order, then drop the whole refused prefix with a new TrandomPointerList::ExtractFirst and return the new head.

A partly used order may run out. Then I refill it once with Fill(items_). The songs refused from the old tail are remembered in a set and skipped, so nobody is asked twice. If the order already held the whole list, or the refill is used up too, I return nullptr with the order emptied.

Tests should cover a shuffled list full of missing files, where each one is asked once. They should also cover an all-refused list returning nullptr, and the refill path. The jukebox's PlayableTag will probably build on this.